Card vouchers today are printed only from the card layer's in-memory list after the fiscal document. A printer failure or an interruption loses them, and confirmations are not tied to the receipt's end. We want vouchers kept with each payment and printable later, including reprints. Every closing or cancelling path should then confirm or reverse the receipt's card transactions properly.

At the moment `ImprimeTEF` sets the simulated ECF state to finalized and calls `ImprimirTransacoesPendentes` on the card component, which prints whatever transactions it holds and lets them go. If the printer fails there, the vouchers are gone. If the program stops after the receipt is closed, nothing remembers them. Cancelling a receipt never ends its card transactions either. I want the vouchers stored on the payment row: `passoCartao` already writes NSU and authorization there, so the copies and the number of copies go there too. Printing then reads them by `cupcod`. It prints either the ones still due or all of them for a reprint, and marks each one printed.

I'm splitting the work into `ImprimirComprovantesTEF(cupcod, todos)`, `EncerrarCartoes(cancelados)` and `FinalizarCartoesDoCupom`. Any path that closes a receipt can then finish its cards the same way. `ImprimeTEF` keeps its role: it prints, always lets the cards go even when printing throws, then rethrows the error. Cancelling a receipt calls `EncerrarCartoes(true)` only after the status was actually posted. A test should check that a failed print leaves the vouchers due and still ends the cards. It should also check that a reprint prints the vouchers already marked printed.